The frame benchmark keeps its own private routine for laying the snake out along a serpentine of rows before it measures a frame. The rules tests need the same layout, so the same geometry exists in two places and can drift apart. The benchmark should build its test snake the same way the shared test harness does, so a benchmarked frame shows the same snake as a tested one, and the layout is kept in one place.

Today the benchmark's anonymous namespace holds layOutSnake(length). It writes straight into the global snake. It puts body sphere i in cell length-1-i of a serpentine with 23 cells per row, x running from -6.5 to 4.5 in steps of 0.5 and alternating direction each row. Rows start at y = -5.5 and climb 0.5 per row. The head goes in cell length, so it leads. sample() calls it when a kind has a non-negative length, and breakdown() calls it before timing the frame steps. The rules harness already offers layOutSnakeOnSerpentine, which takes a start position as well as a length. So I include rules_harness.h, delete the local copy, and call the shared one with 0 for the start.

The shared helper has to give the same positions as the local one when the start is 0: same rows, same direction, same head cell. Otherwise the benchmark numbers shift for reasons that have nothing to do with rendering. I still need to check what the first argument means; it is probably the first cell or row. I also need to check that the helper keeps every sphere inside the border for the longest length a kind asks for, and that a length of 0 still leaves just the head in place.

Pulling in the harness means the benchmark now links against the rules' platform doubles. Those have moved to platform_doubles, with fakeTickCount in place of scriptedTickCount. The GL test support no longer defines its own GetTickCount or its empty requestQuit, and its suite setup resets fakeTickCount to 1. I need to confirm the benchmark binary ends up with exactly one GetTickCount, since sample() uses it for lastTick. A test should check that the helper, for a given length, puts the head and each body sphere at the cells the serpentine formula gives.